When a request body includes a floating-point field whose value is NaN or infinite, the JSON writer emits the key with nothing after it, which makes the whole body invalid. Such numbers should go out as null so the body stays valid JSON and the other fields survive.

Right now JsonBodyWriter::Value(double) hands the number straight to writer_.Double. RapidJSON's writer refuses NaN and infinity, so nothing gets written for the value. The key has already gone out through Member, so the body ends up as something like "nan":, with a dangling key. Any request that carries a computed double that happens to be non-finite is then malformed. I'll guard the double overload with std::isfinite. Finite values still go through Double, and anything else goes through writer_.Null(). I'm choosing null over dropping the member because the key is already written by the time Value runs, so it can't cleanly be left out. I'll move the body out of the header into the source file, add the <cmath> include there, and leave a short comment at the declaration explaining why.

The test should cover a finite value next to quiet NaN and negative infinity, and then an int member after them. That pins the output as {"price":1.5,"nan":null,"inf":null,"last":2}, so commas and the members that follow stay correct.